Customer and supplier price records can be saved, deleted, marked up and imported by anyone with a database handle. The operator's rights are never consulted. Only users who hold the right for "客户物价管理" should be able to change customer prices, and only those who hold the right for "供应商物价管理" should be able to change supplier prices. The markup and the spreadsheet import belong to the customer window. The check must apply wherever these operations are called, not only in the dialog. Existing behaviour for an authorised user must stay exactly as it is.

Today SaveCustomerPrice, SaveSupplierPrice, DeletePrice, DeletePrices, ApplyMarkup, ImportPriceSheets and ImportPriceWorkbook all take only a Database plus their data. Nothing in them knows who is acting. Any caller that reaches them, whether the price window, the import dialog or the tests, gets the write. The UI passes *App().db and nothing else, so the only gate is whether the window could be opened at all.

I want every write to carry a Session and to check the right inside the same runAction that does the work. A refusal then rolls everything back. I'll add a small helper that maps a side to its action name and calls RequirePermission. PriceSide::Supplier maps to act_gyswj_ok, and anything else maps to act_khwj_ok. savePrice checks the side of the incoming entry. When e.id names an existing row, it also checks the khlb stored on that row, so an entry claiming one side cannot rewrite a row of the other side.

DeletePrices and ApplyMarkup act on ids, not entries, so they load each row and check its stored khlb before touching it. A missing row is still skipped with continue, as before, so it needs no right. DeletePrice just forwards the session. The header comment should say which window's right each operation needs. I'll forward-declare struct Session there rather than pull in the permissions header.

I could gate this in the window alone, since the buttons already live there. But the import runs ImportPriceWorkbook from a dialog, and these functions are plain service calls that anything can invoke. Putting the check at the service boundary keeps one rule for every caller. Checking by the stored side rather than by which Save function was called matters for the same reason. SaveCustomerPrice and SaveSupplierPrice differ only in their price formula, and the row's own khlb is what says whose price it is.

Callers then change mechanically. The price window passes App().session in saveRecord, in both delete paths and in the markup. The import dialog passes it to ImportPriceWorkbook. ImportPriceWorkbook forwards it to ImportPriceSheets. The import bodies still need the customer-window check added, and I should confirm they do it inside their single action.

In the test class, every write call gains test::administrator(). That includes the unit helper, whose SaveUnit call gains a session too. I still need to check that the shared test helper exists and grants all rights. With an administrator, the existing expectations must hold unchanged:
- a new customer price still creates its item, the ex-tax price comes out at 100 from 105, and a stale version still fails with kChangedByOthers;
- the supplier factor defaulting to 1 and the 2.8305 result after editing still hold;
- a non-numeric markup is still refused before anything changes, and parameter 21 still decides whether deleting a price stops its item;
- the three-row import, its re-import update, the bad-cell message naming sheet, row and column, and the missing-sheet message for the workbook all come out the same.

These cases pin down that adding the parameter changes nothing for an authorised user. A further test with a session lacking act_khwj_ok or act_gyswj_ok would pin the refusal itself. It should check that a customer-side save is refused, that deleting a supplier row is refused, and that the database is left untouched. That case is worth adding once I know how restricted sessions are built in the test helpers.